The randomized sync-tree test that checks views against the direct computation runs seeds 1 through 80 one after another in a single test. That makes it slow enough to come close to, or go over, the per-test time limit, and it cannot take advantage of a parallel test runner. It is especially slow under ThreadSanitizer, which finds nothing in this single-threaded run. I want the default seeds covered faster, each piece well within the limit, and a much shorter run under ThreadSanitizer. Choosing a custom seed range through DZ_SYNC_RANDOM_SEEDS=first:last must keep working.

Right now ViewsMatchTheDirectComputation is a single TEST that loops over every seed from first to last. The defaults are 1 and 80, and DZ_SYNC_RANDOM_SEEDS can override them. Each seed builds a RandomRun and runs it for 150 steps, and the loop stops on the first fatal failure. The whole range runs serially inside one test, so its duration grows with the seed count. I could just cut the seed count, but that throws away coverage. What I'll do is make the suite value-parameterized and instantiate it over a range of part indices, kParts being 8. Part p then runs the seeds first + p, first + p + kParts, and so on up to last. That way the parts split the range between them with no overlap and no gaps, including when the environment variable supplies its own range. The runner can schedule them as separate tests.

When the range is smaller than kParts, some parts have no seeds and pass without running anything, which is acceptable. Under __SANITIZE_THREAD__ I'll set the default last seed to 2 * kParts, which gives every part two seeds. The trace still names the seed, so a failure can be reproduced by setting the environment variable to that single seed. The test's name becomes Part/SyncTreeRandomized.ViewsMatchTheDirectComputation/N, so any filters or CI settings that refer to the old name probably need to be checked.